The diagnostic-report test for the configuration tail computes its expected value with the same trim helper the report code uses, so a wrong cut-off or wrong trimming would pass unnoticed. The expected section should come from how the input is built, not from that helper.

Right now the test pads a config past 40000 bytes and expects the section body to equal `text::trimSpace(config.substr(config.size() - 32768))`. That restates the production logic. If the trimming or the window were wrong, both sides would likely be wrong together, and the test would still pass. The related tests are dropping the same kind of oracle, for example by comparing a digest to a literal hash. I can't write a 32 KB literal here. Instead I'll build the file so the right answer is known by construction.

I'll make the last 32768 bytes three blanks (space, newline, tab), then a known inner body, then three more blanks. The inner body is `configInner`, cut to 32768 − 6 bytes. It starts with non-blank text and I set its last byte to '}', so its edges survive trimming. Before that window go 8000 '{' characters, which trimming won't remove. If the window reaches even one byte too far back, a brace shows up in the section. Blanks of different kinds on both ends check that all of them get trimmed. The expected value is simply `configInner`. The body doesn't have to be valid JSON, since the report probably just copies the text. The log assertion and connection-line check stay as they are.